When something like the system asks the main window to close while a message box or other modal window is open over it, the program ends at once and the pending question is lost. Instead, the close should be refused while the box is open, so nothing is lost. Closing should work as before once the box is answered.

Today closeEvent accepts the event first. If QApplication::activeModalWidget() reports an open box, it calls m_endProgram() straight away and skips Form_QueryUnload, and so the About window. That drops whatever the box was waiting for. The comment explains this as not wanting the About window next to an unanswered box. But ending the program is the bigger loss, and turning the close down avoids both. So with a modal widget active I ignore the event and return. I accept only on the normal path before Form_QueryUnload. The user can't reach the close box anyway, and Qt holds back such window-system requests while a modal is up. This mostly guards direct close() calls and the system's requests.

The existing test, which expects an immediate end, has to become its opposite. With a modal QDialog shown, close() returns false. The window and box stay visible, no "About: Amberdoor." window appears, and the end callback is not run. After the box is destroyed and no modal remains, close() succeeds and the About window shows. The test then closes it.